The install test's helper that reads a value out of a desktop entry is built on std::regex, which the test helpers are moving away from. It should find `key=` values with plain string handling, and return the same results as before.

Right now desktop_value builds a std::regex from "(^|\n)" plus the key plus "=([^\n]*)" and returns the second group of the first match, or an empty string. The key goes into the pattern without escaping. A key such as "Name[de]" would be read as a character class and would not match the literal text. The other test helpers are also dropping std::regex for plain string scanning, so this one should follow.

I read the entry line by line with std::getline over an istringstream. I return whatever follows "key=" on the first line that starts with it, and an empty string if no line does. The earlier match still wins. The key must be followed directly by '='. A line with leading whitespace still does not count. A trailing '\r' stays in the value, as it did under the old pattern. A test should pin the first-match result, the empty result for a missing key, and a key that contains brackets.